"Save Truckload As" only asks for a truck ID and always writes into the saved-truckloads folder, so a truckload cannot be saved anywhere else. It should open a real file dialog, so the user can pick any folder and the file name becomes the truck ID. After that, plain "Save" should keep writing to that same file. Cancelling or failing should leave the truckload's name unchanged.

Today saveAs calls askTruckId and writes to pathFor(name_), which is the saved-truckloads folder plus the name and the extension. save also writes to pathFor(name_). When saveAs is cancelled or the write fails, it clears the name with setName(QString()), so the user loses the truck ID. The store has no memory of which file the truckload came from, which is why any folder other than savePath() is out of reach. I will add a file_ member and a filePath() that returns file_ while its stem still matches name_. If the truck ID has changed, it returns the truck ID's file in file_'s folder, and with no file_ it falls back to pathFor. save then writes to filePath(). saveAs gets a new askSavePath callback that takes a proposed path built from that folder plus the name, or a date-time stamp ID when the truckload is unnamed and enableDefaultID is on.

For edge cases: a name typed without the extension gets it appended. An extension typed in any letter case is accepted. The stem still has to pass truckIdProblem. The overwrite confirmation stays in the store, so the dialog itself must not ask. Whoever creates the store probably needs to supply askSavePath. Tests should pin down that cancelling keeps the name and dirty flag and writes nothing, that saving lands in the chosen folder, that the next save goes to that same file, and that a second Save As proposes that file.